The preview benchmark reports only wall-clock time for its two thumbnail runs: 100 screens of our 6-thumbnail view against six QLabels showing the same pages. On a busy or shared machine, wall time mixes the work actually done with time spent waiting for a core. That makes the comparison noisy and hard to trust. The thumbnail line should also report how much processor time each side used, so a reader can tell real cost from scheduling noise. The existing wall-time figures and RATIO lines should stay as they are.

Right now the thumbnail section of the preview benchmark restarts the QElapsedTimer `t` before each side's 100 screens and reads `t.nsecsElapsed()` afterwards. It prints `oursThumbs` and `refThumbs` on the "100 thumbnail screens" line, next to the warm-cache figure. Both numbers are elapsed time. If another process grabs the core halfway through, one side looks slower even though it did no more work. Nothing in the output shows when that has happened.

The shared benchmark header is gaining `cpuSeconds()`, which reads CLOCK_PROCESS_CPUTIME_ID, so I can take a process-CPU snapshot right beside each `t.restart()` and subtract once the loop ends. Both sides run inside this process, the pane repaints and the QLabel grid repaints alike. That means process CPU time covers them directly. The `childCpuSeconds()` helper is for outside tools like ogr2ogr and does not apply here. I reuse a single `cpu` variable: it is declared just before our run and reassigned before the reference run. The snapshot sits outside the timed region, so it cannot skew the wall figures.

There is one caveat. Process CPU time counts every thread, so Qt or the rasterizer doing work on other threads is included. If that work runs in parallel, CPU time can exceed wall time. That is acceptable, and it is probably what we want for "work done". The warm-cache pass is informational and stays wall-only.

The printed line gains "(processor time %.3f s and %.3f s)" after the two wall times. The format string has to be split across two literals, with the arguments in matching order: ours first, then the reference, then `warmScreen`. The header comment listing what is printed should mention the processor time of both thumbnail runs. The RATIO lines keep their wall-time basis, so scripts that parse them are unaffected. A check should confirm that the line still parses, that both CPU values are positive, and that the RATIO output is unchanged.